When a ceiling falls into several pieces, the user has to pick one from a bare list of names, with nothing to tell them which piece is which. The prompt should show each piece's outline, as the ceiling-variant chooser does. Tests should still be able to answer and record it.

Today the Prompter interface offers Choose with a ChoiceRequest that carries only a caption, text, item strings and a current index. A choice among ceiling pieces therefore has no geometry to work with, and a dialog cannot preview the outlines. I add a separate request that holds one name per piece alongside each piece's corners as QPointF in centimetres, with x to the right and y up. It gets its own virtual, ChoosePiece, rather than extending ChoiceRequest, which would burden every plain choice with unused outlines. ChoosePiece returns -1 when nothing is chosen.

The base implementation falls back to Choose over the items, so other implementations still compile and behave sensibly. DialogPrompter builds a CFloatPointArrayArray and calls ChooseCeilingVariant. ScriptedPrompter records a PieceChoice kind and shares the choices queue with Choose. A test should pin down that the request is recorded with its outlines, that the queued index comes back, and that an empty queue gives -1.